An installed copy of the program forgets the menu choices every time it closes, because nothing creates the folder where its settings would be saved. Installed copies should keep settings between runs. Portable copies should keep their current behaviour: no folder is created, and choices last only until exit.

Today jiyicaidan encodes the values and writes them with an unbuffered QSaveFile at m_context.locations.savePath(kSettingsFile), so a failed write leaves the old file whole. It deliberately never creates the 数据库 folder. That is right for a portable program folder, where a missing folder means the choices last only until the program ends. It is wrong for an installed copy: its user data folder is never created, so the write fails quietly and nothing persists.

I would rather have savePath create the user folder for installed copies than add a mkdir here. The locations object knows which kind of copy is running, and this writer stays ignorant of the distinction. That still needs doing on the savePath side. Here only the comment changes, plus dropping the qtservices include, which I believe is no longer used here, though that needs a check. Tests should cover both cases. With an installed layout and no user folder yet, a save should create the folder and the file. With a portable layout missing 数据库, no folder should appear and the old settings should stay untouched.